The stage compositor chooses AVX2 or portable code only for its ink rows. Pixel moves (expanding RGB or BGRA rows to four bytes a pixel and packing the stage back to RGB) have no AVX2 path. Add one, and have VELANTOR_CPU and a single dispatch choice govern ink and pixel kernels alike.

Right now the ink rows header declares InkRowsUseAvx2, which is computed once from __builtin_cpu_supports("avx2") and a VELANTOR_CPU setting: unset, empty or "avx2" in any case allows AVX2. It also declares BestInkRows, which picks Avx2InkRows or PortableInkRows. StageCompositor holds only an InkRows. To add AVX2 pixel moves I need a second kernel set with the same dispatch. Copying the CPU and environment check into a pixel header would give two switches that could disagree. So I lift the check into a shared stage_kernels header. It has StageKernelsUseAvx2, a StageKernels bundle holding inks and pixels, and Portable, Avx2 and Best constructors. The ink header then keeps only the kernel sets. SettingAllowsAvx2 and its includes leave ink_rows.cc.

The compositor, its tests and the benchmark need to move to StageKernels. The header comment that points at InkRowsUseAvx2 needs updating too. Tests should check that AVX2 expandRgb, expandBgra and pack match the portable ones byte for byte. They should cover every length from 0 through 70, both fourth-byte values, and guarded buffers so that overreads fault. Under VELANTOR_CPU=portable, the dispatched set should resolve to the portable ink and pixel functions.